The converter can only be run end to end against the real filesystem. Other code paths, such as the job and the font/text loading, can already run against an in-memory environment. The command-line entry point, though, always reads and writes on disk. That rules out driving the whole command line in memory, for tests or embedding. We want the command line to run in memory with the same behaviour as the process: the same exit status, the same messages including progress entries, and byte-identical output files. Success and failure cases should both behave this way.

Today runConverter takes the parsed CommandLine and a MessageSink and builds a job request from the settings and paths. The request never carries an environment, so the job probably falls back to the POSIX one. That is why a caller cannot redirect the run's file reads and writes. The MemoryEnv tests already show that lower layers honour an in-memory Env. Only the top of the stack is missing.

I'll add an Env& parameter to runConverter that defaults to posixEnv(). Existing callers, the real main in particular, keep their behaviour without edits. I'll set request.env to point at it. Threading it through as a parameter is better than swapping a global environment. It keeps each run self-contained, and a test can own its MemoryEnv. The header needs base/env.h for that. The outputIsStandardOutput check still looks at the real stdout descriptor. Whether that matters for in-memory runs needs a look, but the cases I plan to test don't write to "-". I also need a small helper for tests. It should parse arguments, run the converter against a given env, and capture the status and the text said. That helper goes in its own header, in_memory_kestrow.h.

The test should run the built binary in a temp directory holding tiny.ttf, and run the same arguments in memory. It should compare status and output text for each case. The cases are a plain conversion, --pair with and without --size writing into ".", a missing font, and size 0. Afterwards it should check that out.fnt, F12Z.FNT and F12H.FNT match byte for byte with their disk counterparts. It should also check that out.fnt and F12H.FNT are non-empty, so that two missing files can't compare equal.